Every text element builds its own Pango layout as soon as its text is set or its box is laid out, even when nothing will ever draw or edit it. Diagrams with many text elements pay for all those layouts in time and memory. Until drawing or editing needs the text, an element should only keep and measure it, with results unchanged.

Today ModelTextElement::new_pango_layout() returns a "Sans 16px" layout on PangoCairo's font map. The holder's get_pango_layout() makes it on first use, and get_default_pango_layout_rect() calls that getter just to measure ink extents. So reading or laying out a text forces a layout. ModelTextMeasure can already measure a plain string on its shared context. If the element's layout is exactly such a plain layout of that context, the holder can keep the text as a string and measure it by string, and the result is the same. I will make new_pango_layout() return a plain layout of that shared context and answer true to get_defers_layout(). Both become final, since the deferral relies on that promise and a subclass overriding either would break it.

The holder interface has to keep the string, cache its ink per measurement generation, hand the text over when the layout is made, and drop it in set_pango_layout. Tests should check that measuring, peek_text and get_text never create a layout. The measured rect must equal the one a real layout gives. Text set before the layout exists must appear in it once made, and copies must carry the deferred text.